When the keyboard refuses a profile store sent by Apply, the person sees a message saying the keyboard refused it and that the changes are kept. When the same refusal happens after choosing Default or importing a profile file, nothing is said. Apply is switched back on, but the person never learns why. Default and import should report a refusal exactly as Apply does, so the person knows to try Apply again.

Today Apply, Default and import all end in ProfileSlots::AfterStoreFlow. That method refreshes the key buttons, reports macros that do not fit, and leaves the changes unapplied when the result is not Done. The keyboard-failure message is different: it is built by KeyboardFailureText from KeyboardFailureOf(result, m_context.link) and shown through ShowUserBox, and only Apply does this, right after calling AfterStoreFlow. So Default and import are silent about a refusal. I could copy those lines into the Default and import handlers, but AfterStoreFlow is already the shared end of all three flows, so moving the message there covers every flow in one place. Apply then just returns its 1 or 0. The comment in the header that says "Apply also says a keyboard's failure" has to be reworded to say AfterStoreFlow reports it. Order matters too. The message should come after SetUnappliedChanges, so Apply is already enabled when the box appears.

The test makes a backup with key A assigned, so there is a file to import. Then, for Default (answered Yes) and for import (choosing that file), it sets the emulator fault StatusFF. It checks that exactly one box appears, reading KEYBOARD_REFUSED then APPLY_CHANGES_KEPT on separate lines, and that Apply is enabled. After the fault is cleared, Apply must succeed and disable itself again.